The store's error enum is the last place in the node that still names things in snake_case. Its enumerators read like `not_found`, `invite_expired` and `invalid_max_uses`, while the code around them uses camelCase members and functions. The API helpers are being renamed the same way at the same time. I want the store error values named in lowerCamelCase like everything else, so that the code reads consistently and new code does not copy the old style. Behaviour must not change: the same codes, numeric values, messages and HTTP answers as today.

Today `Errc` in `quilban::node::store` lists its values in snake_case, starting with `not_found = 1`. Next come `unauthorized`, `forbidden`, `conflict`, the invite and bootstrap values, the caller-mistake values `invalid_max_uses` and `invalid_display_name`, and the Provision refusals `invalid_deployment_token`, `owner_display_name_required` and `invalid_secret`. Last is `failure = 100`. The `Err*` constants are built from these with `make_error_code`. The category's `message()` switches on the same names. The rest of the node names members and functions in camelCase, and the API header is moving from `write_json`/`write_error` to `writeJSON`/`writeError` at the same time. The enum is the remaining outlier.

I'm only renaming the enumerators. Their order, the explicit `= 1` and `= 100`, and the comments stay exactly as they are, so every integer value and every message string is unchanged. The single-word values (`unauthorized`, `forbidden`, `conflict`, `failure`) already fit and keep their names. I'm not touching the public `ErrNotFound`-style constants. They are already CamelCase, and callers and tests compare against them, for example `ErrInviteExhausted` and `ErrUnauthorized` in the group tests. Leaving them alone keeps that surface fixed. The wire strings stay as they are too. The API comment promises "invalid_max_uses" and "invalid_display_name" as bad-request error keys, and those are part of the contract, not C++ identifiers. Renaming them would break clients.

Other code has to follow. The `message()` switch in the store's category needs every case renamed. Anything else that names `Errc::` directly, most likely the API error mapping behind `writeError`, has to be found and updated. The compiler catches any case I miss, because the old names simply stop existing. While I'm in these files, I'm letting the formatter reflow a few lines and fix the switch-case indentation, with no semantic effect.

The existing tests should pass without edits, since they go through the `Err*` constants. The API mapping tests should keep pinning the status and body for each code: 400 for invalid max uses and invalid display name, 409 for conflict and bootstrap claimed, 410 for an expired or exhausted invite. A small check that `message()` returns the same text for each value, and that `failure` is still 100, would confirm the rename changed names only.